When the system bus accepts the connection and then goes quiet, the sleep watch says nothing in the log. If the bus answers the handshake but not what follows, the program's end can also be held up. A bus that has not been reached after a few seconds should get one log line and still be waited for. The end should never wait on the bus, however far the connecting got.

Today the watching thread connects with the synchronous GIO calls and passes the cancellable. The cancel ends the socket connect and the handshake. GIO sends the bus's Hello inside the handshake step without the cancel, though, under its own 25 s limit. So a bus that answers only the handshake can probably keep the end waiting that long, despite the header's promise that nothing makes the caller wait on the bus. A bus that answers nothing at all also leaves no trace in the log.

I am moving the connecting to asynchronous steps that report to the watching thread's context. That keeps the thread free to cancel, to shut the kept socket stream for the Hello case, and to log after QUIET_BUS_SECONDS. Connecting goes on after that line, so a late answer is watched like any other. NoBus skips its own line when the silent-bus line is already in the log. The header comment has to describe all of this: the log line for a bus not reached after a few seconds, the continued wait for it, and an end that gives only a delay already asked for a moment. The tests should cover the three stuck stages (connection not taken, taken and silent, handshake only). Each should end well under a second, and the quiet line should appear.